The simulators pack 16-bit length and size fields by hand, with ad-hoc shifts and masks copied into each place, and byte order is easy to get wrong. That covers USB descriptors, IEEE 1284 device ID replies, Epson status headers and framing. They should all use one shared set of big- and little-endian helpers, so every encoding is written once and stays consistent.

In device_id_transfer the reply buffer is sized text.size() + 2. Its first two bytes are the declared length, written big-endian by hand: the high byte goes into reply[0] and the low byte into reply[1]. The text follows, and then the reply is cut to ct->wLength. The LPT printer's ID reply and the Epson packet header spell out the same big-endian pattern. The USB core has a private little-endian put16, and several Epson status paths push low then high bytes into strings. I am collecting all of these into board/wire.h.

Here I include board/wire.h and write the length with put_be16 into reply.data(), casting length to uint16_t. The old masks kept only the low 16 bits, so the bytes come out the same. The truncation to wLength and the copy of the text are unchanged. A test should read the device ID with several wLength values, including 0, 1 and 2. It should check that the first two bytes are the big-endian length and that the text follows them.